Test support for the OLE and BIFF writers each carries its own copy of a scratch-folder helper. The copies are identical apart from the folder-name prefix. Tests should share one scratch-folder implementation, so a fix or change to how temporary folders are made and cleaned up lands in one place.

The OLE test helpers define a ScratchFolder class. It builds a template under std::filesystem::temp_directory_path() with an "ole-test-XXXXXX" suffix and calls ::mkdtemp on it. If that fails it reports ADD_FAILURE, and the destructor removes everything with remove_all. The BIFF helpers have the same class, differing only in the "biff-test-" prefix. Two copies will drift, so I want a single shared helper that both headers include, living in a testing_support namespace.

Existing tests refer to ScratchFolder by its unqualified name inside each test namespace. So rather than touching every test, I alias it in each header with using ScratchFolder = testing_support::ScratchFolder, and the call sites stay as they are. Both headers then include scratch_folder.h. The distinct per-suite prefixes probably go away unless the shared class takes one, and nothing depends on the prefix. A quick check is worth doing: a test creates a scratch folder, writes a file into it, and after destruction the folder is gone.